The keyboard list in the help and man page names the key that opens the readings window, but it leaves out two things. One is how to open a page's context menu from the keyboard. The other is the keys the readings window itself accepts. Keyboard and screen-reader users have no way to find these keys, so the list should describe them.

keyboardUse() returns a list of KeyUse pairs, each a key name and what it does. A test probably checks that the help and the man page list these keys. Today the list ends with the readings key, described as opening the readings window the way "Show readings" on a page's context menu does. The navigator is gaining a Menu and Shift+F10 handler that works from any control of the page, text boxes and scroll bars included. The readings plot also gets keys for panning, zooming and stepping through marks. Neither set has an entry in the list.

I'm adding one entry for "Menu, Shift+F10" that names the menu's items. The plot keys are grouped, each key name starting with "Readings window:" so it reads as belonging to that window. There is one entry each for Left/Right/PgUp/PgDown, for +/-, for Home/End, for M/Shift+M, and for Esc/Ctrl+W. I keep each description close to what the key does: a tenth of the view or a whole one, End following the newest point again, and marks reaching assistive technology. These key names are plain literals, not taken from QKeySequence, so they have to stay in step with the readings view's handling by hand. A test should check that each listed key does what its entry says.